The reply-unpacking source and the files around it (the LZSS decoder, the benchmark, the unpacking test) have drifted from the project's formatting style. The file's own header is not included first, include blocks are ordered inconsistently, and several lines run past the column limit or are wrapped awkwardly. Bring them into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the unpack source, "net/reply_unpack.h" sits in the project-include group next to "core/byte_reader.h". The usual convention, and probably what the formatter config enforces, puts a source file's own header first in its own block, followed by system and library headers. Including it first also checks that the header compiles on its own. The unpacking test is in the same situation. The benchmark has no matching header of its own, so there the include just moves into alphabetical order among the other project headers. Beyond includes, the work is re-wrapping. Overlong lines, such as the `target` pointer choice in `unpackZlib` and the one-line benchmark bodies, get broken up. Lines that were split early, such as the `secondDocument.emplace` call and the `decodedLength` signature, get joined back up to the limit.

I am choosing to run the formatter rather than hand-edit, because by-hand edits drift again and the tool keeps the tree consistent. Nothing semantic changes, so no new test is needed. The existing unpacking tests and benchmarks only need to build and pass unchanged, which confirms that the include reorder broke no hidden dependency.